When no inserted card matches a registered card type, the installer's reader choice in ChooseReader cannot be exercised in tests. The test bed's registry always uses a prompt that counts as cancelled, and it offers no way to register further card types. The test bed should be able to script that reader dialog and add registry entries of its own. That lets tests cover both outcomes: the user picks a reader and the run completes, or the user cancels and the run stops with no reader.

RegistryText now writes the VEXA_API_10 key with "Prompt" fixed to "/bin/false", so every PIN or reader dialog is cancelled. It adds the provider key only when withProvider is set. A test that needs the dialog to answer, or that needs an extra SmartCards entry whose ATR no virtual card matches, cannot get either from the helper. I will give it two trailing parameters: prompt, defaulting to "/bin/false", and extra, defaulting to empty and appended after everything else. With those defaults every existing caller produces the same text as before. I put extra at the end so a caller can add whole keys without the helper knowing what they are, instead of adding a flag for each kind of key.

Alongside this, ChooseReader drops its silent-then-interactive loop and calls SCardDialog with 0 directly. The library's own selection is then what the test drives. The new test writes a registry with the scripted prompt and an "Other type" card entry. It should check that choosing the reader installs one certificate and ends with "Operation complete.", and that cancelling yields NoReader with no message boxes shown. In both cases the prompt log should list the reader with "[card]". Afterwards the test should restore the default registry.